Views that place their own widgets with the flow-row helper can only lay them out left to right, so in a right-to-left interface the chips come out in the wrong order. The helper should be able to mirror the row, with the first chip of each run on the right, as the layout class already does. It should also report the height it used, so callers need not compute the row twice.

Today layoutFlowRow takes the widgets, an area, spacing and run spacing. It calls placeFlowRow on their size hints and sets each widget's geometry from the resulting rects. It returns nothing and never passes the mirrored flag, even though placeFlowRow already accepts one and CenteredFlowLayout uses it for right-to-left widgets. Since placeFlowRow already handles mirroring, I only need to pass a mirrored argument through, defaulting to false in the header so existing callers keep compiling. I will also return placement.height, which placeFlowRow computes anyway. Callers that lay out and then need the height can then skip a separate flowRowHeight call.

The header comment should say that, when mirrored, the first item of a run is the rightmost, and that the function returns the height. The test should check that the return value equals flowRowHeight for each width. It should also check that a mirrored layout is the unmirrored one reflected across the area's width, including the case where the area is narrower than the first chip.